The Fullscreen setting cannot choose between two kinds of fullscreen. The value 2 should change the display mode. Other values, including toggling with the hotkey, should give borderless desktop fullscreen. Today both startup and the toggle use plain SDL_WINDOW_FULLSCREEN, so the setting has no effect on which kind you get.

Right now startup XORs SDL_WINDOW_FULLSCREEN into g_win_flags when g_config.fullscreen is 1 or 2. toggle_fullscreen XORs the same bit and passes it to SDL_SetWindowFullscreen. In SDL 2, SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit plus one more. So a toggle that XORs only the base bit would leave the extra bit set. I'll add one helper that maps the setting to a flag: 2 gives SDL_WINDOW_FULLSCREEN, anything else gives SDL_WINDOW_FULLSCREEN_DESKTOP. I'll add a second helper that clears the whole DESKTOP mask and then ORs in the chosen flag. Startup and the toggle both go through these helpers, declared in the header, so they can't drift apart. "Is fullscreen" checks keep testing SDL_WINDOW_FULLSCREEN, which both kinds set.

The toggle rewrites g_config.fullscreen to 1 or 0. So the mode-changing kind only applies on the first toggle from setting 2; after that it is desktop. The test should cover settings 0, 1 and 2. It should check the masked flags after toggling on, and check that toggling off restores exactly SDL_WINDOW_RESIZABLE. It should also check the cursor and config state.